In the language selection dialog, the keyboard does not map reliably to the dialog's own buttons. Return or Enter should act as the first button, Escape as the second, and F1 as the third (help). Keyboard users should be able to confirm, cancel or get help without the mouse.

LanguageDlg routes its actions through a numbered `button(int)` handler and overrides `done`. For keys it relies on QDialog's default key handling. That default treats Escape as a plain reject and Return as whatever default push button exists. So the keyboard can skip the logic `button` runs. F1 does nothing at all, even though the dialog offers help. I'll override `keyPressEvent` so Return and Key_Enter both go to `button(1)`, Escape to `button(2)` and F1 to `button(3)`, and pass every other key to `QDialog::keyPressEvent`. That keeps arrow-key movement between the radio buttons working.

I need to include QKeyEvent and declare the override in the header. A second dialog header gets the same declaration, so that dialog needs the same treatment. A test should send each key with QTest and check that it has the same effect as clicking the matching button. It should also check that an unrelated key still reaches the base handler.